The remote image loader downloads whatever an artwork host sends, with no limit on size. A huge or bogus picture can be read into memory in full and then be asked for again on retry. Pictures above a sensible size should fail as soon as they are known to be too large. They should not be retried, because the same answer would come back.

Right now `RemoteImageLoader::start` issues a plain `m_network->get(request)` and waits for `finished`. Nothing caps the body, so a host can stream an arbitrarily large picture and we buffer all of it. On failure, `downloadFinished` retries whenever the ticket allows it and `m_retriesDone` is below `kMaxRetries`, which means an oversized answer is fetched again up to that many times. The platform layer already gains a per-target answer limit and a picture limit, `platform::kMaxImageBytes`. I'll reuse its reply-level helpers here instead of building a second cap inside the loader. So I'll call `platform::limitAnswerSize` on the reply right after `get()`, and add `platform::answerTooLarge(*reply)` as a condition in `downloadFinished` that fails the ticket instead of retrying.

The edge case is a host that announces a Content-Length above the limit and then stalls. The limit should act on the announced length, so we fail at once rather than wait for bytes that never come. The test should pin this down. Serve a header one byte past `kMaxImageBytes` that stalls after it. Expect a single failure, no pending clock work (no retry scheduled), zero running downloads and exactly one hit on the path.